During a booking download, the overbooking check should judge each stored booking against what was pending before the answer plus the bookings stored before it, in order. Today a booking can go unchecked or be checked against the wrong data. This happens when a later version in the same answer has already superseded its row. Overbookings must not slip through silently.

Today `beginAnswer` only clears the cache. `checkStored` then loads lazily at the first pending booking and reads each later booking back with `readPendingBooking` by id, which requires the row to still be active. If a later version of the same reservation in the answer has already superseded that row, the lookup finds nothing and no check happens. A lazy load can also see rows stored after the booking being checked. The state is therefore not "before the answer, then in order". I will make `beginAnswer` read the pending bookings and rooms up front. The current clearing moves to a new `forgetAnswer`, which `load` and the error paths use. `checkStored` will build the booking from what was stored: its id, reference, distributor, room type, and nights parsed from its XML. It forgets the superseded rows, adds this booking and checks it. `readPendingBooking` then goes away.

There are several edge cases. If no read has happened yet, `checkStored` reads now, even for a non-pending booking, and then returns none for it. If the XML cannot be parsed, it returns none and leaves the report to the upload. In `GetBookings`, a failing `beginAnswer` falls back to `forgetAnswer`, so the first check reads again and its failure is logged. A failed check also forgets. A test should store an answer holding two versions of one reservation and assert that the first version is still checked with its own nights.